When an industry series is built, one member stock can stop the whole build. A profile page may list unit shares that are too large for a Currency, and a member's prices times its weight, or a day's running sum, can also go past the Currency range. Any of these raises an overflow and the build ends. Such a stock should instead be left out with the usual warning about invalid unit shares. The table must then hold no partial rows for that stock.

Right now HpdTbl::Add adds one PriceRec at a time. For each of open, high, low, close and adjusted close it adds price times weight to the day's sum in place, then increments the count. IndustryBuild::AddMember calls it once per qualifying row and sets newDays_ as it goes. When a multiplication or an addition overflows, a TrappedError escapes and ends the build. If the overflow happens partway through a member, the earlier days, and even the earlier sums within the same day, have already changed. Catching the error in the caller would therefore leave a corrupted table. MemberWeight has the same problem: ParseCurrency raises on unit shares beyond the range.

My fix replaces Add with AddMember, which takes all of a member's (row, rec) pairs and applies them all or none. For each day I compute the new Day on a copy, record the old Day with its index, and only then write the new one. If the error is kOverflow, I restore the saved days in reverse order and return false. Any other error is rethrown. Building on a copy per day keeps a failure inside one day from touching the stored sums. On the parsing side, a ParseCurrencyInRange wrapper turns overflow into nullopt. MemberWeight then treats an oversized unit count like an invalid one, and the condition-box AmountOf reuses the wrapper.

The caller first collects the days, then calls the table. A false result goes through the same refuse path that logs the unit-shares warning. newDays_ is set only after a successful add, and only when the member had days. Tests should pin three things. An overflow on a later day must leave every earlier day's sums and count exactly as they were. A non-overflow error must still propagate. ParseCurrencyInRange must accept INT64_MAX, reject one beyond it, and return nullopt for non-numeric text.